Two damaged layouts are repaired badly. When the size of a data chunk is eight bytes too large and swallows the header of a LIST that follows, the list type and first item ID get read as a chunk header. That "chunk" and all the INFO texts after it end up in the leftover bytes, so the names are lost. Separately, a LIST whose size is 0xFFFFFFFF is reported as a streaming placeholder, which is misleading. The text items should be kept and each case reported for what it is.

Today, after data swallows the LIST header, the walk lands on the list type "INFO" with "INAM" in the size field. ChunkAfterPutIn finds no chunk boundary for a size like that, so the whole tail goes to OUT.rest with "chunk-past-parent", and no size is ever written. I want a fallback for when ChunkAfterPutIn gives nothing: if the chunk ID is printable, the size looks like four ID characters and runs past the parent's end, then the real header probably starts TypeSize bytes further on. I resume there only if that header is plausible and the chunks from there read on to the end with the last one fitting. I exclude data, because a data size may be anything and must never be read as text. The list type alone then goes to rest, the INAM and later items stay as chunks, and the finding becomes "resynchronised".

The 0xFFFFFFFF LIST is the other part. ResolveOtherSize treats only PastParent and Truncated as "runs past", so a Placeholder kind is reported as "size-placeholder" even on a LIST. Streaming writers leave placeholders only in data, so a placeholder that ends where the following chunks start should resolve as PastParent, like any overlong size. The tests pin both cases: the same repaired output for the placeholder LIST but the finding "chunk-past-parent", and for the swallowed header, the INFO texts kept after data, with "INFO" left over as rest.